The local server's per-request result type is called `Outcome`. The OBS settings save code also declares its own local `struct Outcome`, which holds only an optional error code. The two share a name but mean different things, so readers mix them up. The server's type should have a name that says what it is: the response the connection loop is about to write, plus whether to close afterwards. The OBS local type should be named for what it carries. Behaviour must not change.

Today `run_command`, `handle_local_request`, `serve_web_client` and `open_event_stream` all produce an `Outcome`. That is a variant of response kinds paired with a `close` flag, and `serve_connection` consumes it. Separately, `save_obs_settings` defines a function-local `Outcome` that wraps `std::optional<ObsErrorCode>`. The generic name gives no hint of the server type's role. It also collides in meaning with the OBS one, which is only an error-or-nothing holder.

I'll rename the server struct to `AnswerToWrite`, matching its comment "the answer to one request, as the connection loop writes it". I'll rename the OBS local to `SaveError`. A namespace alias or a typedef kept for the old name would keep the ambiguity alive, so I'll rename outright.

In this file, `run_command` changes its return type and every `co_return` construction: payload-too-large and invalid-arguments (close true and false respectively), unknown-command, and the final OK or bad-request reply. The close flags and statuses stay exactly as they are. The declarations in the shared header, `handle_local_request`, the web client and event stream functions, and `serve_connection` need the same rename. A few lines get rewrapped where the longer name pushes past the line width.

Nothing is semantic, so the existing server and OBS tests should still pass unchanged. The useful check is that the build succeeds with no leftover `Outcome` references. Beyond that, a test would pin down that an over-limit RPC body still gets 413 with close set, and that a non-array body still gets 400 without close.